Screens that flash the same few outlines over and over, and polygons that repeat the same shape at many positions, are slow to draw on the raster canvas. Every figure is worked out from scratch each time, including its edge sorting and span merging, and every flash mask is redrawn even when it matches one drawn before. I want repeated figures and repeated mask stamping to cost much less. The pixels must stay exactly the same as today for every pen mode, brush style and position, including figures partly off the canvas.

Today each Polygon call runs FillSpans, which collects edges and sorts them with std::sort, then walks the rows. The pen outline goes through SortMerge, which always calls std::sort on the spans before it joins them. Nothing is kept between figures except scratch vectors. So a shape drawn a hundred times at different offsets pays the full cost a hundred times. Flash masks are in the same position: each flash draws its figures onto a mask raster again, and FillMask then scans that mask pixel by pixel.

I see three places where the work repeats. First, outlines give a few spans per row, and most rows are already in order. So SortMerge can check whether the spans are already sorted, bucket them by row when the row range is small compared with the span count, and fall back to std::sort only otherwise. For small edge lists, an insertion sort in FillSpans is cheaper. Second, a polygon that is only a whole-pixel shift of a shape already filled can reuse its spans. That holds only when the fill really comes out the same after the shift, so FillSpans needs to record that while it works. I would rather make that check explicit than assume every shape shifts cleanly. Clipping at the canvas edge is the obvious way it can fail. Third, a flash mask depends only on its size and the list of figures drawn on it with their state. A recording canvas can capture that list, and a match with an earlier list can reuse the earlier pixels. Turning a mask into pen and brush runs then lets stamping skip the per-pixel scan.

The edge cases that worry me are position-dependent. The BDiagonal hatch is probably anchored to the canvas, so a shifted shape must not reuse the brush pixels from a different phase. Xor must still touch each pixel exactly once, even where pen and brush overlap. Figures that hang over the left or top edge get clipped, so spans cached from one offset may not be valid at another. The stamped runs also have to honour the pen mode and brush style exactly as FillMask does, including offsets that place the mask partly or wholly outside.

Besides the raster code, the header needs the new run type and the stamping entry points, plus extra scratch vectors for sorting. The flash code in the core needs the recorder and a lookup keyed on the record. The recorder keeps only figures, not text or nested masks. That needs a look wherever flashes draw text.

The test should pin down equivalence, not speed. I'd draw random polygons from a small set of shapes at random offsets, some over the edge, with Merge, Xor and Copy and solid or hatched brushes. Each figure goes on a long-lived raster and on a fresh copy of it made by Blit, and every pixel must match each round. Then I'd build a ring-shaped mask, take its runs, and compare FillMask with stamping the runs at random offsets, some negative or past the edge, under Xor and Merge with both brush styles.